The tray icon code marshals its D-Bus structures (the icon pixmap and the tooltip) with hand-written streaming operators. Each operator repeats the same begin-structure, stream fields, end-structure, return boilerplate, and a local one-shot helper registers the meta types. Every new D-Bus struct, here or in the menu code, means copying that pattern again, and a forgotten endStructure or a mismatch between read and write order is easy to miss. Marshalling and type registration should each be a single short declarative call per type, shared across the desktop D-Bus code, with unchanged wire format.

Right now, operator<< and operator>> for ItemPixmap and ItemToolTip each open a structure on the QDBusArgument, stream the fields in declaration order, close the structure and return the argument. RegisterBusTypes wraps qDBusRegisterMetaType for ItemPixmap, ItemPixmaps and ItemToolTip in a static-initialised lambda so registration happens only once, and the StatusNotifierItem constructor calls it. None of this is wrong, but the same shape is probably needed by the menu side too, and copying it invites drift.

I plan to put the pattern into a shared header, desktop/DbusStructure.h, with three variadic templates. WriteDbusStructure takes the output argument plus a pack of fields, calls beginStructure, streams them with a fold expression, calls endStructure and returns the argument. ReadDbusStructure does the same for reading through const QDBusArgument& with non-const field references. RegisterDbusTypes takes the types as template parameters and registers each one behind a function-local static, so calling it from every constructor stays cheap and thread-safe. With these, each operator is a single return statement, and this file no longer needs to include QDBusArgument or QDBusMetaType itself. A macro or a reflection-style field table would also work, but variadic templates keep type checking and need nothing beyond C++17 folds, which I should confirm the build allows.

Edge cases need care. A comma fold over operator<< has to run left to right, which the built-in comma operator guarantees, and that order must match the existing field order exactly: width, height, pixels, then iconName, pixmaps, title, text. That is what keeps the signatures (iia y) and (sa(iiay)ss) unchanged. The read helper must also return the same const reference it was given so chaining still works. The static guard in RegisterDbusTypes belongs to each template instantiation, so different type lists register independently. Registering a type twice is harmless. ItemPixmaps, the list type, needs no streaming operators of its own because Qt handles QList of a registered type, but it still has to be registered.

After this, StatusNotifierMenu's structure operators should probably move onto the same helpers, which I need to check. Tests should round-trip an ItemPixmap and an ItemToolTip through a QDBusArgument and compare fields. They should also assert that QDBusMetaType::typeToSignature gives the same signatures as before, so a reordered fold or a missing begin or end call shows up. A second RegisterDbusTypes call must not change anything.